When a texture or model file is missing or unreadable, release builds say nothing: texture errors only reach the debug log, and a missing model silently becomes a cube. Debug builds repeat the same line on every attempt, so a file asked for each frame floods standard error. Problems like these should be reported in every build, once per distinct message, from any thread.

Today the error module has RuntimeError, which prints and ends the process, FatalErrorNow, and DebugLog, which is silent in release. Texture-load failures seem to go through the debug channel: the texture tests guard their log checks with NDEBUG, expect an empty log in release, and expect three identical "Cannot find texture: gone.png" lines for three attempts. The mesh loader returns CreateCube with no message at all. So a user of a release build never learns which file is missing, and a debug user gets the same line over and over.

I will add a Warning channel that always writes one line to stderr but remembers what it has already written. The seen messages go in a set of strings guarded by a mutex in a function-local static. I print while holding the lock so lines from several threads cannot interleave. Messages are compared by exact text, so two different files both get named. Because the memory lasts for the whole process, tests that read stderr need a way to reset it, so I add ForgetWarnings under testseam. The texture tests then drop their NDEBUG guards and expect the message once. LoadAnimMesh should warn before falling back to the cube. The new test should check three things: a repeated message is printed only once, four threads printing the same message still produce a single line, and after a reset the message prints again.